The game always asks numbers from 0 to 3999, so a beginner cannot practise only a small span, such as 1 to 100. It should be possible to limit the range of numbers asked. On a desktop this is set from the command line, and in a web page from the page's address.

Right now RunProgram hands argc and argv to AnswerCommandLine only to answer --help, --version and wrong options. It then builds NumeralEngine from the random source and the clock alone, so DrawNumber always scales over 0 to 3999. The range has to be read from the command line before the application object exists, and it has to reach the engine. So I declare a NumberRange in RunProgram and let AnswerCommandLine fill it. It resets the range to the whole one even when there are no arguments, so a bare start still gets 0 to 3999. I then pass the range through RangeOnPlatform when the engine is built.

That platform hook exists because the web build reads its range from the page's address and tells the page when that range cannot be used. The desktop build just returns what it is given. A test should pin the range ends in DrawNumber, the case where von equals bis, and how --von and --bis values that are out of bounds or reversed are refused.